Live controls such as sliders or a morph change scene parameters directly, and today those changes bypass the undo history. A drag or a morph frame should become undoable steps that merge the way typing does, not a flood of separate steps or none at all.

Today TForm2 exposes UserClick and UserKeyDown, which run form handlers through Tracked with an empty key. Typing in a parameter box apparently joins consecutive edits of the same value into one undo step. A live control, though, has no entry point that goes through Tracked: it would have to poke Show.ScenePreset itself, leaving history untouched. I want two entry points. The first sets one of BaseVal, Osc1 or Osc2 of parameter i, keyed by value name plus index so repeated moves merge. The second replaces the whole ScenePreset under a caller-supplied key, so a morph's frames collapse into one step. Routing both through Tracked, rather than adding a separate undo path, keeps one history mechanism.

The caller checks the value, but I still reject i outside 0..kParamCount-1. A member-pointer table picks the field. After a single change I refresh the editor only if the changed parameter is the selected one, via ShowSelectedQuietly, and after a preset change I always refresh it. Tests should pin down a few things. Consecutive sets of the same value and parameter should undo as one step. A different parameter or value name should start a new step. An out-of-range index should change nothing.